Font generation is slower than it needs to be. Each gftopk run loads the file-name databases, though it is handed explicit paths and never searches for anything. The Metafont mode-resolution query also waits until the map search is over, when it could run during that search. Both delays should go.

Today ConvertGf runs gftopk through RunCommand, so the child inherits the environment and loads the databases. It is given "./" plus the GF name and the PK name, so a lookup gains nothing. The by-product path in MakeByProductPk does the same and needs the same fix. I want a wrapper that sets TEXMFDBS to kpse::NoDatabases() only for the child's lifetime and then restores the old value, or unsets it if it was never set. I prefer that to changing the process environment for good, because later children such as Metafont itself may still need lookups.

In GeneratorCommand, the mode is known before FindMapEntry runs. So I start the mode query when MODE is non-empty. If a map entry turns up, the font is outline and modeless, so I discard the query. Otherwise ModeResolution later collects the result, or runs the query then if none was started ahead. A background child must not outlive an interrupted run, so Terminate and the exit path need a hook that kills it. Tests should pin down that TEXMFDBS is restored after gftopk, that a map hit leaves no Metafont child behind, and that the resolution is unchanged when no query started ahead.